When an Ogg sound file (Opus or Vorbis) is cut short, the app reports nothing wrong. ffprobe measures its length from what is actually there, so no shortfall shows up. The user should still be told the file is incomplete, in English and French, with how many seconds could be read.

Today ShortRead carries readSeconds, expectedSeconds and decodingErrors. isShort() compares what was read with the probed length, allowing the one-second tolerance. For a truncated Ogg file the probed length already matches what is there, so isShort() stays false. text() then falls through to "Damaged file" whenever isShort() is false, whatever decodingErrors says. A cut WAV is different: its header promises more than the file holds, so the reading's expected value catches it. Ogg offers no such promise, only the fact that its structure ends abruptly. Inventing an expected length would be wrong, so I'm adding a separate boolean, endMissing, carried from Proxy::Reading into ShortRead.

In this header that means the new member, defaulting to false, and a text() comment covering the new wording: "only 5.0 s could be read, the end of the file is missing." Older saved documents have no endMissing, so reading it needs to be optional, defaulting to false. summary() should choose the endMissing wording only when isShort() is false, and text() should call the file incomplete when either condition holds. Tests should pin down that cut Opus and Vorbis files show endMissing and the new text in both languages, that a cut WAV keeps the "of 10.0 s" form, and that whole files report neither.